Recovery copies are offered only at the next start of the program that wrote them. A document opened in either program never brings up the copy of its own file. If that is allowed, though, an open, or a start while another run is still going, could offer a copy that a live run is still writing and keeping, and then discard it or take it over. Copies of a file should be offered when that file is opened. A copy held by any program still running should never be offered, however that run later ends.

Today the header says the next start of the same program offers the copies, and this run tracks its own copies in ThisRunsCopies. Nothing marks a copy as belonging to a live run. Another process listing the folder cannot tell a copy left by a crash from one a running program just wrote. At present only the next start looks, so the gap barely matters. Once opening a file offers the copies of that file, in either program, the gap becomes real. The light edition and the editor would both be looking at the same folder while the other one runs.

My plan is to keep each copy's note open and marked in use (platform/live_owner.h) for as long as the copy is this run's. The mark goes away when the copy is removed, and when the process dies, because the kernel drops the descriptor. That is why a crash still leaves the copy offerable. A lock file or a recorded pid would not clean up this way, and it could be stale or reused.

I mark the note right after it is written and before the copy file exists, so a lister never sees an unmarked copy of a live run. If the file system takes no marks, the copy is still written and any start may offer it. RecoveryCopyInUse exposes the check, and the offer loops in both programs must call it again after the user answers.

Tests play several runs in one process, so I need LeaveThisRunsRecoveryCopies to imitate a sudden end. It drops the marks but leaves the files, and the globals reset should use it rather than clearing the list. Tests should pin down three things: a copy held by a live run is offered by no start or open; after a simulated end it is offered; and opening a file offers the editor's copy of that file but not a copy of another file.